Reading the members of an archive is repeated by hand in every caller. The list command, the decode benchmark, the fuzz harness, the test decoding helper, the corpus header test and the member-header unit tests each run the same steps themselves. They seek, read the fixed header, keep a name byte buffer and a name char buffer, read the variable part at the right offset, and work out the next offset. Each copy has its own stop condition, and the copies can drift apart. I want one shared way to walk member headers so that every caller reads and advances the same way.

Today each caller walks an archive with free functions. It calls lzh::SeekArchive to an offset, then lzh::ReadMemberHeader, which returns false at the end marker or on a bad header. Then it calls lzh::ReadVariablePart with that same offset, a std::uint8_t name buffer and a char name buffer, both sized kNameBufferBytes. The result is read from archive.currentMember, and lzh::NextHeaderOffset(m, offset) gives the next position. The caller has to carry the current header offset itself and pass it to both ReadVariablePart and NextHeaderOffset.

The callers also handle the end differently. The list command takes archive.archivePosition after reading as its header offset and breaks when next is negative. The benchmark and the decode helper loop while offset >= 0. The corpus test asserts that offset is greater than 0. That spread of conditions is what I want to remove, along with the two buffers every caller declares.

I'll add an lzh::HeaderCursor that wraps an ArchiveReader and owns the name buffers and the current offset. Seek(offset) positions it. Read() does the fixed-header read plus the variable part and returns whether a member was found. Member() and Name() expose the result. NextOffset() reports where the next header starts. Advance() moves there and returns false when there is no valid next offset.

A cursor that keeps its own offset fits how the callers actually use these functions. One bigger ReadMember(archive, offset, buffers) call would still leave the buffers and the offset arithmetic with every caller. An iterator-style range would hide the failure of Advance that the corpus test wants to assert on. I keep NextOffset separate because the test decoding helper needs the next offset to slice the packed bytes before it advances.

The offset ReadVariablePart receives must be the header's start. The list command currently passes archivePosition after ReadMemberHeader, so I need to check what that value holds at that point and keep the cursor's behaviour the same. Advance has to treat whatever NextHeaderOffset returns as invalid the way the callers expect. The list command breaks on a negative value and the corpus test wants a positive one, so I'll decide which is invalid and probably settle on non-positive or negative. Either way, a zero or negative result must stop the walk instead of looping. After a failed Read, Name() and Member() should not be trusted.

In this unit-test file, the Reader helper's ReadAt becomes Seek plus Read. The name and nameBuffer fields go away, and a Name() accessor returns cursor.Name(). Member() returns cursor.Member(). Every EXPECT_STREQ on r.name switches to r.Name(). The archive field stays public because the tests still check packedLeft and read following bytes through archiveHandle.

The expectations themselves should not change. That covers the 255-byte name, the empty name, a name cut at its first zero byte, and the level 0 OS area skip. It covers level 1 record chains, level 2 data, and a level 2 record that runs past its header still reading as an empty name with the packed data next. The second member at 57 must still read as "second.txt", and reading at the next offset after it must return false with packedLeft at 0. That confirms Read reports the end marker and that Following still starts at the packed data right after the header.